Two things the autopilot gets from the program are wrong. First, many receivers send RMC with the magnetic variation fields left empty. When that happens the program throws away the variation typed in the preferences, so every magnetic heading and bearing sent after that is off by the variation. An RMC that gives no variation should leave the typed-in value alone, and only a real variation with its hemisphere should replace it. Second, the cross-track error grows as the waypoint gets closer and goes wild abeam of it. It should be the boat's distance from the leg's line, with its own side, near, abeam and past the waypoint.

Today an RMC with empty variation fields is decoded as a variation of zero, and applying the decode writes that zero into MagVariation. The decoder unit test even expects the 0. So a navigator who types 4° W into the global dialog and picks RMC as the fix source loses the variation on the first sentence. The HSC and BOD sentences then carry magnetic figures equal to the true ones. The cross-track error has its own problem. It is worked out as the distance to the waypoint times the tangent of the angle off the reference course. That product gets large as the boat comes abeam, where the tangent runs off to infinity, and it is meaningless past the waypoint.

The variation fix belongs in the decoder. It should report a variation only when the value parses and the hemisphere is E or W, and applying the decode should then keep MagVariation when none was given. A default of zero would not work, because zero is itself a valid variation. For the cross-track error, the distance from the line of the leg is the distance to the waypoint times the sine of the difference between the bearing and the leg's course. It stays the same as the waypoint comes near and is the real abeam distance. Past the waypoint the sign still shows the boat's side, and the leg status turns V to say the leg no longer guides.

Several edge cases need settling. The variation fields may be "," or ",,A" (the NMEA 2.3 mode) or ",W", or the sentence may stop before them. The value may have no hemisphere or an N hemisphere, or be beyond a half turn. All of these should keep the typed-in value while still taking the fix. A garbled value like "3.x,W" should make the whole sentence unusable. A value like 10.5 W rounds half to even. For the XTE, the sine version changes what existing numbers mean, so the unit tests that set XteRefCourse from a tangent have to move to an arcsine. The test that holds the limit at 9.99 needs a longer leg, because sin 45° over 12 nm no longer passes the limit. The BOD sentence should carry the leg's bearing from its origin rather than the bearing from the boat, so that goes with this work.

The decoder and navigation unit tests cover the arithmetic. This file should show the whole chain through the pseudo-terminal, from a sentence in to sentences out to the autopilot. For the variation, I drive the preferences dialog through answerModal. I set Variation to -4, choose RMC as the source, turn off XTE and APB and turn on HSC and BOD. That means including QCheckBox, QComboBox and QSpinBox here. Then I feed RMCs built with a proper checksum. The first fix makes no leg and sends nothing. Later empty-variation RMCs must send HSC with 04.0 M and BOD with 004 M, and leave MagVariation at -4. An RMC with 003.0,E must move both to 357 and MagVariation to 3. A following empty one must keep 3, not fall back to 0 or to -4.

For the cross-track error I use GGA fixes on the due-north leg to Outer Spit, with a minute of longitude taken as 0.64 nm. At 0.39 nm to go and 0.30 nm right of the leg, the XTE and APB must both read 0.30 L with status A. Abeam they must still read 0.30 L, and only the APB bearing moves, from 310 to 270. At 0.50 nm past the waypoint and 0.20 nm left, they must read 0.20 R with status V and bearing 158.

Each step also checks that ActiveWaypoint is still 1, so the expected sentences are known to belong to the same leg. Exact sentence strings with checksums pin down both the formatting and the figures.